There is currently no way to capture what a user does in the Qt application so it can be replayed later as a console script. Users should be able to start recording a session from the Application menu and get a script that reproduces their clicks, edits, menu choices and window closes. This matters for reproducing bugs and writing tests.

Right now main builds a QtUi and hands it straight to the Session, with the TfnApplication's model, and then attaches the main window. Nothing sits between the session and the Qt dialogs, so a recorder has no place to see the dialogs the session raises. The forms now report user actions, openings, closings and destruction to a single FormListener. Close requests go through Form::QueryClose, and saved surface pictures go through NoteSurfaceSaved. So the remaining step is to wire a recorder into the executable. I'll wrap the QtUi in a RecordingUi and give the session the recorder instead of ui, so the recorder can also log dialog answers. Once the session exists, the recorder adds its own items to the main form's Application menu.

The order matters. The items have to be added after session.Main() exists and before ui.AttachMainWindow and session.Start(), so the menu bar is complete when Qt first shows it. The recorder must also outlive the session, since Form's destructor calls Destroyed on the listener. Declaring it before the session handles that, because the session is then destroyed first. RecordingUi itself, and how it registers as the listener, still need a look. A test should check that a session recorded through the wrapper replays on ConsoleUi to the same result, including close and menu commands.